The test support helpers that launch helper daemons, such as the Xvfb server and the private PulseAudio server, each carry their own copy of the same process plumbing: spawning with output silenced, and a SIGTERM-then-SIGKILL teardown with its own timeout and polling loop. They also sit in different namespaces (quill::test, quill::testsupport) rather than one. This duplication drifts and makes the fixtures harder to maintain. I want the helpers to share one spawn and shutdown behaviour and to live in a single consistent test namespace.

Today the XvfbServer constructor builds an argv vector by hand and calls posix_spawnp with file actions that send stdout and stderr to /dev/null. On failure it resets pid_ to -1. The destructor returns early if pid_ <= 0. Otherwise it sends SIGTERM, polls waitpid with WNOHANG up to 500 times, sleeping 10ms each time, and then falls back to SIGKILL and a blocking waitpid. PrivatePulseServer does almost the same thing with a five-second deadline and a log file for stderr. The two copies have already diverged, and that is the motivation.

I'm moving both onto a shared ChildProcess helper. spawnQuietly takes the argument vector, an optional environment (nullptr meaning inherit), and probably an optional stderr path. It returns a pid, or a negative value on failure. endChildProcess(pid_) handles the terminate/kill/reap sequence. The Xvfb constructor then only checks pid_ < 0, still closes both pipe ends and sets failure_ as before, and the signal, spawn and wait headers along with the environ declaration can go. I'm not keeping the hand-rolled loop, because having one place define the timeout is the point. endChildProcess must tolerate pid_ of -1 or 0 the way the old early return did. It is worth checking how it treats 0 specifically.

The namespace becomes quill::testing to match the networking helpers. The header and every caller that used quill::test must be updated too. Tests should pin down that a missing binary yields a negative pid and the failure message, and that destroying a server reaps the child with no zombie left behind.